`performSelector:withObject:` and its delayed and main-thread variants always call the target as if it takes one object and returns an object. That breaks for ordinary targets. A method with no argument, or one returning void, is called through the wrong function type. A void method hands back whatever value happened to be lying around as its "result". Debug and sanitizer builds now check every send against the registered encoding, so these calls end the program there.

These entry points should behave as Cocoa does: pass the object only when the method takes one, and give the result only when it is an object, otherwise nil. Their own registrations should no longer carry hand-typed encodings.

Right now `performWithObject`, `performAfterDelay` and `performOnMainThread` all call `send<id>(self, sel, object)` unconditionally. That is only correct for a method registered as taking one object and returning an object. Callers commonly perform methods like `close` or `update:` that return void, or take no argument at all.

In a plain build, calling a no-argument method with an extra argument is harmless in practice. A void method called as returning `id` gives back an arbitrary register value, though, and `performSelector:withObject:` returns that to the caller as if it were an object. In checked builds (`ZV_OBJC_CHECKED_SENDS`), `checkSend` compares the call's encoding with the registered one. Its `agrees` tolerates only exact equality, or a void call that ignores a non-struct result. A call shaped as `@@:@` against a `v@:` method therefore aborts.

My fix is one internal helper that the three entry points share. It looks up the receiver's instance method and reads its type encoding. The first character tells me whether the result is an object. The remainder compared against `@:` tells me whether the method takes no argument beyond self and `_cmd`. Then I issue one of four correctly typed sends: object result with or without the argument, or void with or without it, returning nil in the void cases.

Calling the non-object methods as void is deliberate. `agrees` accepts a void call against any non-struct result, so a method returning `BOOL` or an integer passes the check and its result is dropped, which matches Cocoa's "nil unless it is an object". A struct-returning target would still fail the check. Cocoa does not support performing those either, so I leave that alone.

I considered trusting the caller and doing nothing, or teaching the checker to be lenient for these selectors. Both would hide real mismatches elsewhere. Dispatching on the actual encoding keeps every send honestly typed.

When the receiver is nil, or the method isn't found, or it has no encoding, I fall back to the old `send<id>`. With a nil receiver that yields nil. With an unanswered selector, the run time's usual "does not recognize" report happens, as it does today. The `@:` comparison assumes bare encodings without frame offsets. Methods added through the new `objc::addMethod` should look like that, but encodings coming from elsewhere still need a look.

The registrations in `registerObjectMethods` also move from `class_addMethod` with hand-written strings like `"@@::@"` and `"v@::@c"` to `objc::addMethod`, which derives the encoding from the function type. That way the checked sends compare against encodings that cannot drift from the C++ signatures. I should confirm the derived encoding for `respondsToSelector`'s `BOOL` result matches what callers send.

Tests should cover each supported combination: a void no-argument method, a void one-argument method, an object-returning method with and without the argument, and an integer-returning method. For each they should check the result and that the argument arrived when expected, and they should run in a checked build without aborting. They also need a nil receiver returning nil, and the same targets through `performSelector:withObject:afterDelay:` and `performSelectorOnMainThread:withObject:waitUntilDone:`, both waiting and not waiting.